When the NTS key exchange fails because the server's certificate is outside its validity period, the user sees only "abgelaufen" or "noch nicht gültig". Often the server is fine and this computer's clock is wrong, and that clock is exactly what the tool is meant to fix. The message should give the certificate's period, the time the local clock showed, and how far the clock would be off. It should also offer a way to skip the period check. Separately, there is no failure for a server that keeps answering with NTS-NAKs even after a fresh key exchange.

Today the Failure for NtsCertificateExpired and NtsCertificateNotYetValid carries Code, NotBefore and NotAfter. It does not record the local time the certificate was checked against, so the text cannot say how far off the clock would have to be. I add a CheckedAt field in UTC Unix seconds beside NotBefore and NotAfter. I note in the enum that these two kinds mean the certificate is valid in every other respect: the chain, the name and the signatures were checked. That claim is only true if the TLS side reports the period problem after the handshake instead of stopping at the first verify error. The TLS stream's handshake and its new CertificatePeriod option need to do that. The stream must also read the clock once, through the clock seam, and fill in CheckedAt.

I compute the error range from the period's near and far ends relative to CheckedAt. I round the lower bound down and the upper bound up, so "mindestens" and "höchstens" stay true. A CheckedAt of zero means the facts are unknown, and then the text gives no figures. Tests pin down both directions, the unit choice and rounding, and the text without figures. I also add NtsCookiesRefused under the authenticated-exchange group, numbered ServerUnsynchronised. It covers NAKs with no authentic reply, even with cookies from a key exchange of this run. Its text needs a test too.